When a JMA tide file's last line has no line end and is cut inside its date, converting it from Quillon5's "ConvertJmaTide" menu item gives a poor result. Either the whole file is refused as cut short, or nothing says clearly that the last day was dropped. The wanted outcome is that every whole day before that line is still converted. The user should be told about the cut line before being asked for the datum. The closing message should also name the cut line and say it was not saved, shown as a warning rather than a plain success. Short lines that do end with a line end should still be reported as cut and not converted.

Today the window-level test for cut-short and foreign files feeds in inputs whose last line stops mid-value with no line end. For the tide case that is a whole day followed by the first 40 columns of another day, and the test expects "2行目のデータが途中で切れています。". The converter now treats a last line without its line end as the end of a file that was written whole but cut once. Its hours can be whole, and whether the day can be kept depends on its date. So those old inputs no longer describe a file that should simply be refused. A short line that does carry its line end is still a sign of a file cut short or of another kind. I am giving the tide and weather inputs a trailing "\r\n" so they keep testing the refusal path with the same messages. I suspect the weather converter's last-line handling moved the same way, but that needs a look.

The converter's unit tests already cover which partial dates can be kept and which cannot. What is missing is the behaviour through the real menu item, where the datum is asked through `InputBox` and the prompter collects messages. Ordering matters there. The user should learn about the dropped line before typing a datum for a conversion they might not want. Otherwise the warning arrives only after they have answered.

I am extending `TideCommandAsksTheDatumAndWritesAReadableFile` rather than adding a separate test, because the fixture already writes tide lines and reads the output back. The second file is one whole day dated 20 5 1 followed by the hour columns of another day and then "20 5". Any day from the 2nd could follow, so no single date fits and the line must be left out. I replace `InputBox` with a lambda that records how many messages had been shown when it was called.

The test should pin down several things. Exactly two messages are added by the command. The first message is shown before the datum is asked. It begins with "2行目（ファイルの最後の行）は「20 5」で切れていて". The final message must equal the full text exactly: the line-left-out sentence, `core::kWholeOnceLineEndAdded`, the source file path, then the burst count and the output path. It must be of type `MsgType::Warning`. The output read back must hold 24 samples, one day only. An exact string comparison catches a plain success message or a missing source path.

For this I include "core/SourceReport.h" to reach `kWholeOnceLineEndAdded`. The tran-file and Nowphas batch tests follow the same pattern of telling before the dialog and again at the end, so the tide window test should match them.